bench-report parses its own command line (--quick, --users, --functions, --assignments, --journal, --reps, --case, --file, --check) and builds its own demo database when no --file is given. The other demo benchmarks probably carry near-identical copies of this code. Copies like that drift apart in defaults, validation and messages. I want bench-report to use the same option handling and demo-file setup as the rest, so every benchmark accepts and rejects the same arguments. Its usage text, its own default and --quick sizes, and its two cases must stay as they are.

Right now bench-report has a local Options struct. Its defaults are a size of {10000, 100000, 1000000, 100000}, reps of 3, only of 0 meaning every case, an empty file and check off. parse() feeds a QCommandLineParser and rejects positional arguments. --quick switches the size to {10000, 10000, 100000, 10000}. A small number lambda reads each integer option and enforces a floor: 1 for users, functions, journal, reps and case, and 0 for assignments. At the end it requires only <= 2. run() uses --file if given. Otherwise it creates "bericht.mdb" in the scratch directory with demo::createLarge, times that, and writes a note with the four counts and how long it took. Each case is guarded with "only == 0 || only == N".

None of this is specific to the report benchmark except the numbers: the default size, the quick size, the file name and the case count. The other benchmarks probably repeat the same parser and the same create-and-note block, so a fix to validation in one never reaches the others. The test helpers for poppler and page counting are being pulled into one shared place in this same round. The benchmark option code is the matching piece on the benchmark side.

So I'll use a shared bench::DemoOptions and keep in this file only what differs. defaults() sets the full size. parse() hands the quick size and the highest case number, 2, to bench::parseDemoOptions. run() asks bench::demoFile for the path, passing the scratch directory and "bericht.mdb". The "only == 0 || only == N" tests become opt.wanted(N), so the rule that 0 means every case lives in one place. I'm not building a table of benchmark descriptions or a base class. A plain struct plus a few free functions matches how the rest of the harness works, with bench::timed, bench::note and bench::Report. The usage message stays in main() because its wording names this binary.

The details that must survive the move need checking in the shared code. Assignments must still accept 0 while the other counts need at least 1. A stray positional argument must still fail. --case above 2 must be rejected. --quick must still be overridable by explicit counts, which depends on the quick size being applied before the individual numbers are read. My defaults() no longer sets reps, so the shared struct has to default reps to 3 and only to 0, or bench-report's behaviour quietly changes. When --file is given, no database must be created and no timing note printed. The note text itself should keep its four counts and the elapsed time.

Beyond this file, the other demo benchmarks should move to the same helpers so the duplication actually goes away. The include of QCommandLineParser goes from here, and the build has to compile and link the shared option source into each benchmark target. The memoryMet handling and report.finish() stay as they are.

A test, or at least a scripted run, should pin down parsing. With no arguments the result is the full default size, 3 reps and all cases. --quick gives the quick size. --assignments 0 is accepted while --users 0 and --reps 0 are rejected. --case 3 and a positional argument fail. --case 2 makes wanted(1) false and wanted(2) true. With --file, the given path is used and nothing is created in the scratch directory.